The hand-worked read-out values, such as "3.18" for frequency 20, "3.34" for 21 and "25." for 157, are spelled out as literal strings in several test files. The animation-run, main-window and robustness tests each also set up English number formatting on their own. Only the robustness test checks a second locale, and only for two values. If the read-out format or the list of test users changes, every copy has to be found and edited by hand, and the copies can drift apart. The worked values and the users should be defined in one place and shared by all the tests.

In the animation-run tests the expected text of the `nRelKmitočet` read-out is written out literally several times. It is "3.18" in `finishedPictureOfTwoSlits`, in most rows of `damagedStoresNeitherHangNorCrash_data` and after the first run in `inputDuringARunIsHandledAfterIt`. The same test later expects "3.34", and `closeDuringARunWaitsForTheSweep` expects "25.". `initTestCase` pins the default locale to English/United States by calling `QLocale::setDefault` directly. The main-window tests do the same. The robustness test keeps its own table of worked pairs, {20,"3.18"}, {21,"3.34"}, {157,"25."} and others, and then checks only 157 and 5 again under Czech.

The values are worked by hand from f / 6.28 in a "#.##" shape with the user's decimal separator. That worked knowledge is the real fixture, and it is copied about. A change to the shape or the separators means hunting down every literal. The robustness seed also picks a locale from its own list of languages, so what counts as "a user" is defined apart from the worked values too.

I want one shared test header that all three tests include. It holds a table of worked read-outs, each a frequency plus the shape with a placeholder separator. It also holds a table of users, each with a locale and its separator, plus a helper that puts the separator into a shape. Three more helpers go with these. `workedReadOut(f)` gives the English text for a frequency. `useEnglishNumbers()` sets the default locale. `qlocale()` on a user feeds the robustness seed. The robustness oracle test then loops over every user and every worked value, which covers more than the two Czech spot checks did. The other tests look values up by frequency and no longer carry strings.

I could instead keep the literals and just move the English setup into a helper. That would leave the duplication that causes the drift. Another option is to compute the expected text from the program's own formatting. That would make the tests circular, because the oracle test exists to check that formatting against hand-worked numbers. So the strings stay hand-worked, just in one place. `workedReadOut` has to return the text for the locale that `useEnglishNumbers` sets, or the two will disagree.

Some rows need care. Under `damagedStoresNeitherHangNorCrash_data`, the frequency-"x" row expects "." and the 1e300 row expects an empty string. These are not among the worked frequencies, so I leave them literal. Only the frequency-20 rows take the shared value, fetched once into a local. In the main-window table `caption` is a `const char *`. A computed `QString` cannot sit there, so the field becomes `QString` and the `fromUtf8` call on it goes. The worked table must include 21 and 157 for the animation tests to look up. The leading-separator and trailing-separator shapes, ".8" and "25.", have to survive separator replacement unchanged apart from the character itself.

The oracle test should now pin down every worked frequency under every user. The animation and main-window tests keep checking the same read-out texts as before, just by lookup. A check that `useEnglishNumbers` and `workedReadOut` agree comes for free, since the start-up state and design tests would fail if they did not. The rewrapped message in the grating-picture test is only formatting. It goes in alongside this change, not as part of it.